Exporting a plot as an interactive page builds the whole page in memory as one string and only then writes it to disk. Large plots make this use a lot of memory. The export should write the page out as it is produced. A write failure should still be reported and must leave no partial file behind.

Right now ExportPage has InteractivePage return the complete page as a std::string. Only after painting finishes does it open the OutputFile, write the string in one go and commit. The peak memory is therefore the size of the whole page, plus a second copy from QByteArray::fromStdString. I want InteractivePage to hand pieces of the page to a sink as it produces them. So the file has to be opened before painting starts, and each piece goes straight to file.Write. fromRawData avoids copying each piece. The sink returns false when a write fails, which probably lets InteractivePage stop early instead of producing the rest.

InteractivePage's signature has to change to take that sink, and any other callers need a look. The failure message gets captured in a local problem. Open errors still return before any painting. If a write failed, I return the problem without calling Commit. I expect OutputFile to discard its temporary neighbour file in that case, but I should check this. A test should cover two things: a normal export gives the same bytes as before, and a failing write returns the error and leaves no file at the target path.